With a skin applied, combo boxes look wrong. The skin's style sheet gives them the same box, padding and border as text fields, and that probably costs them their native look, including the drop-down arrow. Combo boxes should look like ordinary native ones in the skin's colours, and their popup lists should keep the skin's styling.

Right now makeStyleSheet puts QComboBox in the same rules as QLineEdit, QSpinBox and the other field widgets. That sets the background, text colour, border, border radius and padding, plus an accent border on focus and alternateBase/dimText when disabled. There is also a separate padding-right of 20px, probably added to leave room for the arrow. Once a border and background are set on QComboBox, Qt probably draws the widget through the style-sheet path rather than the native style. The arrow and button then behave differently, and the padding workaround only hides part of that. One option is to keep styling the combo box and add full ::drop-down and ::down-arrow rules. That means drawing or shipping arrow art for every skin. Instead I'm taking QComboBox out of the field, focus and disabled rules and dropping the padding rule. The style then draws combo boxes from the palette that makePalette already builds.

I'm keeping the QComboBox QAbstractItemView rule, so the popup list still gets the skin's base, text, border and highlight colours. One trade-off: a focused combo box no longer gets the accent border, and a disabled one relies on the palette's disabled colours. Those colours probably need a look in makePalette. The declaration comment in the header should also say that combo box lists are styled but the combo boxes themselves come from the palette. A test should check that the generated sheet has no QComboBox rule apart from the item-view one, and that it still styles QLineEdit, QSpinBox and QDateTimeEdit.